The conversion from an eclipse's epoch plus hours (TT) to a Julian Day in TT or UT is written out by hand in many places. Each one repeats `/ 24.0` and `- deltaT / 86400.0`. These copies can drift apart or get a sign wrong. Every caller should get the same TT/UT arithmetic from one place, with results unchanged.

In this file, JulianDayTT adds t / 24.0 to r.Elements.julianDay. JulianDayUT subtracts r.DeltaT / 86400.0 from that result. The same expression shows up across the code: the film plan, outline instants, the sheet date lines, the legend, town rows, and the window's rounded day. Some of those copies keep their own seconds-per-day constant and some use a bare literal. I want a single value type built from the epoch and the hours. It should answer in TT, in UT given DeltaT, or in a chosen scale. Callers then state intent instead of arithmetic. This file just needs the new header and the two helpers rewritten to use it.

The behaviour must stay the same, apart from last-bit rounding from the changed order of operations. DeltaT is in seconds, and UT = TT − DeltaT. A test should pin JulianDayUT(r, t) against the old formula for a nonzero DeltaT and for a negative t. It should also check that a DeltaT of zero makes UT equal TT.